The run core has become a catch-all. It holds installation facts such as name, version, folders and URLs, card-reader details, and everything about the online update: the in-progress flag, the timeout, the server's answer and the downloaded file's name. It also drives the update page's widgets when a run is reset. The update logic should own its own state and page, and the run core should keep only what a card-reading run needs. Its two overlapping "stop" counters should become a single clear notion of "this run has stopped". What users see and how the program behaves must not change.

Today `FormCreate` fills a long list of loose `appli_*` members on RunCore. It also computes `appli_maj_name` for the update download and sweeps the download's `-last.exe` and `.exe.sig` leftovers along with the attestation and store temporaries. `raz_etatExecute` resets the run-control counters, and it also writes "Contrôle en cours..." to the update text and hides the download button. So the core knows about a page that belongs to the update service. Other places read `core_.appli_update_timeout_ms`, `core_.appli_web_data` and `core_.appli_maj_en_cours`, which means the update service keeps its state on someone else's object.

I want the static installation values grouped in one sub-object on the core, reached as `install.`, because the about text and the update request only need that group. Card-reader values such as `appli_reader_lec` go into their own group. The update-only fields move onto UpdateService itself. The core still resets a run, and the update page still has to return to its waiting state at the same moment. So rather than keeping the widget calls in the core, I give it an optional reset callback that `raz_etatExecute` calls if set. UpdateService installs that callback in its constructor, after resetting the page once, and clears it in its destructor so the core never calls a dead object. That ordering matters. Tppal creates the service before it calls `FormCreate`, so the hook is already in place when the first reset happens.

The two counters `appli_check_continue` and `appli_check_continue2` collapse into one `stopped_` bool. Inside `runStage` they are always raised together on the first failure. One guards the work, the other guards the title log and the follow-up labels. Either way, once a stage fails every later stage is skipped, shown as failed, and no further labels are written. With a single flag, the end of `runStage` becomes simple: on a failure while not yet stopped, set the flag and write the labels once, then mark the row failed if stopped and valid otherwise. An `Unfinished` result still returns before any of this, so a check already under way leaves its row in progress. I still need to search for any other code that set only one of the two counters, such as quitting mid-run, because that code would now have to set `stopped_`.

`CreationficheExecute` gets a name that says what it does, `openConfigurationStore`, in both `FormCreate` and `awaitStore`. Tppal has its own `CreationficheExecute`, and that one is separate. Some values leave the core entirely: `appli_societe` is not needed, and `appli_reader_lec` is no longer set here. The fuzz harness now sets `cards.appli_reader_lec` itself. The stray-file sweep in the core keeps only the attestation and store files, plus `api_lec.ini` in the reader library's folder. The update download's leftovers should probably be cleaned up by whatever now owns that file, and I need to check that this cleanup still happens somewhere.

Every caller of the moved fields has to follow: the update request body and URL, the status panel, the about text, the link click, `guarded`'s caption and `attestationPath`. The log's save name moves to the window, since only the save dialog uses it.

Tests should pin down three things. First, after a failing stage, later stages do not run, are marked as failures, and leave the first failure's follow-up labels unchanged. Second, a reset clears the stop so the next run works. Third, a reset puts the update page back to "Contrôle en cours..." with the download hidden, and after the service is destroyed a reset no longer calls into it.